The lookup of a named attribute in a list of name=value lines is written out twice, once in TTreeFilerNode::AttributeValue and again, identically, in TXMLNode::AttributeValue. The two copies can drift apart. The lookup matches the name ignoring case and returns an empty value when nothing matches. It should live in one place so both node types keep giving the same answer. While in that file, an unused leftover in TakeOver should go.

Today both AttributeValue methods do the same thing. Each walks its attribute lines, finds the first '=', and requires that position to equal Name's length. It then compares that prefix to Name case-insensitively, returns everything after the '=', or returns an empty QString when no line matches. I am moving that loop into one free function, AttributeValueOf, that takes the lines and the name. I put it next to the other shared helpers such as SetLastError and ExceptionText and declare it in the shared header, which then needs QStringList. A free function over a QStringList fits because the tree node gets its lines from Attributes() and the XML node holds them in FAttributes. A shared base class or member would tie two unrelated types together.

The behaviour must not change. A line without '=' gets index -1, which never equals a name's size. An empty name only matches a line that starts with '='. Only the first match counts. In TakeOver, a local `index` pulls fExtra->Index out and is never used afterwards. I am dropping it, and the node's old extra and its index are still destroyed when fExtra is reassigned. A test should pin down case-insensitive matching, that a name which is only a prefix of the key does not match, that the first match wins, and that a missing name gives an empty value. It should check these for both node types.